Several dialog source files each declare their own private copy of the same helper. It turns a UTF-8 std::string_view into a QString. Among them are the useful-god dialog, the pregnancy predictor, the coordinates editor, case search and case info. The copies are identical but separate, so a fix or change to how text is converted has to be repeated in every file, and the copies can drift apart. The goal is one shared conversion that every dialog uses. Visible text in labels, radio buttons, group boxes and error messages should stay exactly as it is now.

Right now this dialog defines, in its anonymous namespace, a one-line function Q that builds a QString with QString::fromUtf8 from the view's data pointer and size, cast to qsizetype. Every piece of text taken from the chart tables and helpers goes through it, though the 分数无效 caption is a QStringLiteral. That covers the ten score labels from ScoreLabel, the five role group titles from kRoleNames, the five pair radio buttons in each role group from RolePairLabel, the seven judgement buttons from kJudgementNames, and the status message passed to Inform when CheckOverride rejects the scores. The pregnancy, coordinates, case search and case info dialogs carry byte-for-byte the same Q. That duplication is the problem to remove.

My plan is to use the shared header "app/QtText.h" and its ToQString function. Each dialog includes the header, deletes its local Q, and renames the call sites. I could have kept the short name Q by putting a single declaration in a common header. I'd rather not export a one-letter name into the tessaly namespace. It is easy to collide with, and ToQString says what it does at the call site. I also considered switching to QString::fromStdString. That would not accept string_view cleanly, and it would be a behaviour change to review, so the shared helper should keep the explicit fromUtf8 with a length.

Some edge cases depend on that header. The arguments here are string_views and possibly std::string, since ScoreLabel and RolePairLabel may return either, and status.message() may too. The shared function has to take std::string_view so that std::string converts implicitly, as it did with Q. It also has to respect the length rather than rely on null termination, because views into the constant tables need not end in a NUL. I still need to check that the header does exactly that.

Other files have to change in the same way. In the pregnancy and coordinates dialogs the anonymous namespace held only Q, so it becomes empty there. This file keeps its anonymous namespace, because kRoleGroupNames and the other constants still live in it. Only the blank line and the Q definition go. Elsewhere, the grep should also cover any other dialog that still defines Q, so that none are left behind.

For tests, the visible text must not change. A test should build the dialog for a given day stem and check that a score label, a role group title, a pair radio button and a judgement button have the expected Chinese text. It should also check that the error message from CheckOverride reaches Inform unchanged. A small unit test of ToQString itself should feed it a non-terminated slice and a multibyte UTF-8 string and confirm the QString length and content.